The source formatting has drifted. Some signatures and conditions wrap at a narrower width than the rest of the code. Trailing comments on neighbouring members are padded inconsistently. Short guard statements are split across lines in some places and not in others. I want the whole tree, including the FFT magnitude code and its header, in one consistent style. Later diffs should then show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In the FFT code, TFFTPlan's In and Out members carry trailing comments with extra padding that matches nothing around them. In planFor, the early return after a failed av_tx_init sits on its own line. FFTMagnitudes has its parameter list wrapped, and so does its validation guard, which rejects a null out, non-positive channels, n below kMinSize or above kMaxSize, and n that is not a power of two. Elsewhere in the project, other lines already run wider than these wrap points. This looks like code written by hand at an older width and never reformatted, not a deliberate choice.

I would rather run the formatter over every file than hand-edit this one. Fixing a single file leaves the same drift elsewhere: the matching FFTMagnitudes declaration in the header, other wrapped declarations, misaligned member comments, and one-line struct deleters that the formatter expands. A whole-tree pass makes the result reproducible, so the next contributor gets the same output. The risk is an accidental token change. The guard conditions, the av_malloc sizes (n floats in, n + 2 out) and the nullptr returns must come out character-for-character identical apart from whitespace and line breaks. The header declaration must still match the definition. For checking, the project should build cleanly and existing tests should pass unchanged. A second formatter run should then produce no further edits, which pins down that the tree is stable under the chosen style.